Some code needs to know whether a file may be written in a given open mode before committing to it. The risk-of-data-loss check is one case. Today the only way to find out is to open a real unit and close it with delete. That check borrows unit 1, and since opening a unit that is open closes it first, the check can silently close a file the program itself has open on unit 1. The caller also has to juggle statuses and fetch the failure reason before the close drops it. I want the platform to answer "may this file be opened so, and if not, why" without touching any unit, and following the same rules as open_unit.

Right now SafeReplace lives entirely inside the unit code. Unit carries `temporary`, `target` and `sync_replacement`, and open_replacement does the whole job: it resolves links, refuses non-regular and write-protected targets, cleans abandoned temporaries and creates the temporary file. Anything outside the unit table that wants a probe or a replacement has to go through a unit number. The tessara check uses unit 1, which can collide with a program unit. SAVEIMAGE uses a reserved negative unit behind its own mutex. Both are workarounds for a missing non-unit entry point.

I am moving the replacement mechanics into their own module, safe_replacement.h, with a Replacement value. Unit will hold a `std::optional<Replacement>` and abandon it in its destructor. Image saving can then call `replace_file_with_bytes` directly, and its lock and reserved unit number go away. In this header I add `try_opening(name, mode)`. It opens the file as open_unit would and abandons it at once, as close_unit_and_delete would: a New file is deleted again, and a replacement is dropped with its target left as it was. It returns a FileOutcome, a done flag plus reason. That type goes in system.h, so this header now includes it. I chose a shared outcome type rather than an int status so the reason travels with the result instead of through last_failure_reason. Replace is excluded, because opening it empties the file, so "trying" it would already be destructive. I'll document that rather than guess a behaviour for it. The long SafeReplace comment here shrinks to what a unit user needs and points at safe_replacement.h for permissions, links, ownership and temporaries. The header keeps only the note that closing with close_unit puts the new file in place, the failure cases and the note that reads see only what the unit wrote.

Tests should pin down a few things. try_opening must leave an open unit 1 untouched. A New probe must leave no file behind. A SafeReplace probe must leave the target's content unchanged and no temporary in the folder. A directory or write-protected target must give done false with the system's reason text. Existing SafeReplace unit behaviour should still pass its tests unchanged.